The write record code builds its "cannot keep a record of the write: " error in four places by hand: the folder fstat, opening the record file, appending a line, and the fsync in flush. The two noexcept markers, undoing and undone, each carry their own copy of the same try/catch around append. Any change to the wording or the swallow-and-continue rule has to be made several times, and the copies can drift apart. I want one way to raise this error and one way to append when failure is tolerable. Messages and behaviour should stay exactly as they are.

Today WriteRecordT throws std::runtime_error with the same prefix followed by std::strerror of some code. The constructor does this when fstat on the folder fails and when the record fd comes back negative. append does it when a write returns count <= 0, passing errno for a negative count and ENOSPC for zero. flush does it when fsync fails. undoing() and undone() are noexcept. Each wraps append of its single event in a try that catches runtime_error and does nothing, with a comment on what the next run does instead. There is no bug here, just repetition that invites divergence.

For the throwing sites I plan a [[noreturn]] helper in the anonymous namespace that takes the error number and throws the prefixed message. It takes the number rather than reading errno itself because append sometimes passes ENOSPC, and the helper should not guess which code applies. The caller reads errno at the call site, before anything else runs, so the value cannot be clobbered. [[noreturn]] keeps the compiler's control-flow view the same as a bare throw, so loops and returns after the call raise no warnings.

For the markers I add a noexcept member, appendIfItCan, which takes the fields, calls append and swallows runtime_error. undoing and undone shrink to a comment plus one call. I make it a member rather than a free helper because append is a member. It needs a declaration in the class header, which I still have to add. Like the old blocks, it catches only runtime_error. If append can throw something else, such as bad_alloc from building the line, a noexcept function still terminates, exactly as before. I leave that as is and do not widen the catch silently.

Tests should pin down that each failure path still produces the exact message "cannot keep a record of the write: " plus strerror, including the ENOSPC text when a write returns zero. They should also check that undoing and undone still return normally when append fails, for example on a record whose fd has been made unwritable.